Find in the event list does not honour a minus sign in front of a term. Queries like "-type:switch" or "type:switch -task:Worker" should step only to events the negated term does not match, skipping over whole runs of left-out events. This must work forwards and backwards, wrap with the usual "Wrapped to the top" note, and report "Not found" while keeping the selection when every event is left out. Today find can land on exactly the events the user asked to exclude, which makes negation useless when searching a trace.

The find bar reads a query that may carry negated terms, and the query parser apparently accepts the minus sign. But stepping through the list probably treats each term as a plain match, or drops the negation when it builds the per-event test. As a result, "-type:switch" can stop on a switch, or on nothing useful at all. I still need to look at where the find bar turns the parsed query into the predicate it runs over the list's rows. The fix belongs there: one predicate for the find bar and for whatever else reads the query, so the two cannot drift apart. Special-casing the minus sign inside the find loop would be the wrong place for it.

The cases I care about come from node a. It has a switch every ten events: to Worker at 0, 20, … and to Logger at 10, 30, …, with requests in between. Several cases follow from that layout.
- With no selection, "-type:switch" moving forward must give event 1 ("#2"), and moving backward must give 199 ("#200").
- "type:switch -task:Worker" has to reach 10.
- A negated bare word, "-worker type:switch", starting from 15 must skip 20 and land on 30.
- "-task:Logger" from 9 should jump over the whole Logger stretch to 20. This probably relies on the requests after a Logger switch counting as Logger's, which is worth confirming in the fixture.
- Wrapping matters: "-task:Logger type:switch" from 185 must come round to 0 with the note "Wrapped to the top; #1".
- When both tasks are negated, nothing qualifies. The note must read "Not found" and the selection must stay where it was.

I'll write one data-driven test with a row per case. Each row pins the found event, the note text, and the selected event afterwards. The selection check uses the starting event whenever nothing is found, so a failed search that still moves the cursor shows up as a failure.